Today the Linux editor's file chooser and message box deliver their answers through run-loop callbacks that fire apart from the frame tick. An answer's completion handler can close the editor, and with it the choosers themselves, while that callback is still running. Answers should instead arrive at a controlled point in each frame, after the frame's own work, so that closing the editor from a completion is always safe.

Right now IGfxLinux::OpenWindow builds mChooser and mMessageBox with mWindow.RunLoop(). The choosers probably register their own handlers on the run loop and call completions from there. If a completion closes the editor, the chooser that owns the callback gets destroyed under its own dispatch. I would rather the choosers not touch the run loop at all. They get built with no arguments, and the frame timer drives them: the window's OnFrameTimer calls the owner's OnFrameTimer and then, as the very last thing in the tick, a new PollChoosers that polls mChooser and then mMessageBox. Each poll is guarded by a null check, because a completion from the first may close the editor and take the choosers with it.

The chooser's exit and timeout handling now counts frame polls instead of its own interval timer, so the hostile-chooser test pumps at 16 ms rather than kPollIntervalMs. The tests should hold a chooser polled from their frame timer, the way the editor polls its own. They should pin down that answers and cancels arrive while frames keep ticking and that no run-loop handlers remain afterwards. They should also cover a chooser that exits while a helper still holds its output open: a complete line counts as the answer, and an unfinished one is given up after a bounded wait.